The platform layer's C++ sources don't share one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long expressions wrap with the operator at the end of the line and deep alignment under an opening parenthesis. Constructor initializer lists are squeezed onto a single line. The code should follow one consistent, machine-enforceable layout everywhere: single-space trailing comments, leading binary operators on continuation lines, wider lines before wrapping, and initializers broken out one per line. Then reviews can focus on behaviour instead of whitespace.

In the WAV parser, every trailing comment uses two spaces before the slashes. That covers the header-size constants, kFmtSubFormat and both closing namespace braces. U32 assembles its four little-endian bytes across three lines, with the bitwise-or operators hanging at the ends of lines. None of this is wrong, but it matches the old formatter configuration and not the layout we want across the project.

I'm changing only layout, never tokens. Comments get one space before the slashes. The U32 expression becomes two lines, with the continuation starting on a leading pipe, because the wider column limit fits more per line. The other files in the platform layer and its tests get the same treatment. That means breaking before binary operators and ternaries in the sound device's volume and byte-count code, and giving constructor initializer lists a leading colon and comma one per line. Long calls such as the one to ParseWav get an open-parenthesis break instead of deep alignment. I'd rather let the formatter produce all of this from its configuration than hand-edit, so the result stays reproducible. The configuration file probably needs updating alongside, and that still needs a look.

The risk is an accidental semantic edit, so I'll check the reflowed U32 carefully. It must keep the same four shifts, 0, 8, 16 and 24, on bytes at, at+1, at+2 and at+3, with the same casts. No constant value may change, and neither may the offsets kFmtChannels through kFmtSubFormat. No new test is needed. The existing WAV parsing, resource store, sound device and TCP link tests should pass unchanged, which pins down that behaviour is identical. Running the formatter in check mode afterwards should report no differences.